The list-loading timing program still leans on a process-wide desktop override and fills in the site settings only after the program object is built. It should instead hand the program its site settings and a scripted desktop when it is created, so no global stands in and no message box can halt the run. It must also keep building against the program state, where the list fields now sit in their own group.

Today this program makes a toolkit ScriptedDesktop and installs it through a DesktopOverride, so every part of the program that shows a message box reaches it through a global. It then builds mw::shell::Program with only a picture source and assigns p.sites afterwards. Because of that, anything the constructor does runs with default sites, and the desktop is only right while the override object is alive. The Program constructor now takes the sites and a desktop directly, as the other startup code does when it passes sites.settings. So I build the program with site.settings() and the scripted desktop, and I drop both the override and the later assignment. The scripted desktop now comes from the test support headers, so the include changes with it, and the namespace becomes mw::test.

The program state has been split into groups. The list thumbnails are now under state.list.listImageUrls, so loadAllListOneByOne has to clear, fill and index that field. Its logic stays the same. It still fetches ListWithImage.aspx, appends the thumbnail URLs, and loads slots 9 to 16 from the first eight. One edge to keep in mind: the indexing assumes at least eight URLs came back, just as before. What matters to check is that the run still finishes with a scripted desktop in place of any real dialog, and that allShown still sees all eight pictures after each way of loading.